The supervisor stops cleanly only on SIGTERM. A Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT) from a terminal instead kills it by the signal's default action. The stop is not recorded in the state, and the supervised programs are not sent SIGTERM. Worse, a supervised program that tells its parent it is ready by sending SIGUSR1 ends the supervisor outright.

SIGINT and SIGQUIT should be handled exactly like SIGTERM, including during a long package copy. The recorded reason should name the signal that was received. SIGUSR1 should no longer be able to end the supervisor.

Today awaited_signals() blocks only SIGCHLD, SIGUSR2, SIGHUP, SIGTERM and SIGIO. await_signal() treats only SIGTERM as a stop and then calls stop_on_request(). That function records "on request (SIGTERM)" through stop_supervising() and exits 0. stop_pending() looks only at a pending SIGTERM. SIGINT and SIGQUIT are never blocked, so their default actions end the process (SIGQUIT also dumps core) and bypass the recorded stop entirely. SIGUSR1 falls outside the set as well, and its default action is to terminate. A child that announces readiness to its parent therefore kills its supervisor.

I add SIGINT, SIGQUIT and SIGUSR1 to awaited_signals(). The blocked mask is probably what the supervisor installs for itself, so a delivered signal becomes a queued one rather than a default action. SIGUSR1 is blocked but never passed to the wait, so it stays pending without effect. I prefer that to SIG_IGN because an ignored disposition survives exec into the children. Still, I need to check that the launch path resets the signal mask before exec, since a blocked mask is inherited too. In await_signal(), whenever the caller's set includes SIGTERM, I also add SIGINT and SIGQUIT. That way no caller has to list all three, and any wait that takes a stop takes every kind of stop.

stop_on_request() now takes the signal number and builds its reason with sigabbrev_np(). SIGTERM still yields "on request (SIGTERM)", and the 32-byte buffer is ample for these names. stop_pending() returns which stop is pending, checking SIGTERM, then SIGINT, then SIGQUIT, or 0 if none is. That lets copy_fd_to() pass the signal on after discarding its temporary file. The header changes with both signatures, and any other caller of stop_on_request() or stop_pending() needs a look.

A test should send SIGINT and then SIGQUIT to a waiting supervisor. It should check for exit status 0, a state recording the stop with the right signal name, and children receiving SIGTERM. It should check that SIGINT arriving mid-copy removes the temporary file, and that a child's SIGUSR1 leaves the supervisor running.